The main window's "Show 1" button does nothing useful yet. It should ask how many Dabs or sets to show, through the Dab-number dialog, and then list them below the grid. To do that, the program needs to own that dialog alongside its other forms.

TProgram owns the program's forms in start-up order: the main window, the progress window and the method dialog. Each is held in a unique_ptr and reached through an accessor such as Method(). There is no Dab-number dialog among them. The main window's new ShowOne flow only works once a dialog has been handed to it through AttachDabNumber, and it returns early when frmdabnumber_ is null. So something has to create that dialog and keep it alive as long as the main window. I will add Tfrmdabnumber as a fourth owned form: a forward declaration, a dabnumber_ member and a DabNumber() accessor, following the existing pattern. I will also update the header comment about start-up order to include it.

The dialog must be constructed and attached to the main window where the other forms are built. That code probably sits in the .cpp, which still needs a look. It should also be destroyed no earlier than the window that points at it. A test should check that DabNumber() returns a live dialog and that the main window's ShowOne reaches it, rather than returning early.